The exposure, white-balance and ISP classes each carry their own copy of the same machinery: a recursive mutex, an active and a pending settings struct, a dirty code, and near-identical setters and getters that lock, write one field and mark it dirty. The AE and WB window handling is duplicated almost line for line. That copying invites drift and makes every new setting cost a page of boilerplate. I want the exposure controller to share that behaviour with the others, with no change to what any setter or getter does. I also want the frame exposure-in-lines rule reachable from outside the file so it can be tested directly.

Today the exposure controller keeps m_active, m_pending and m_dirty behind a recursive m_mutex. Every CE_CameraSet* call takes the lock, writes one pending field and stores a dirty code. Every getter takes the lock and returns one field of m_active. LoadParameter builds a Settings, copies the AE window out of settings.aeWindow, enables it only when both width and height are positive, then assigns active and pending and clears the dirty code. ApplyPending copies the pending window into the active one when windowChanged is set and then clears that flag. The white-balance and ISP files repeat the same pattern with their own fields, which is why I want one shared base that all three derive from.

The plan is to derive CameraExposure from a templated pending-settings base over a settings struct. The struct moves out of the class so it can be the template argument, and a Settings alias keeps existing uses compiling. Each setter becomes a single call that names the member pointer, the value and the dirty code. Each getter becomes a single call that names the member pointer. The window setter, window getter, window load and window apply go through shared helpers because AE and WB do the same thing there apart from the height rounding. GetActiveSettings and GetDirtyCode leave this file because the base should provide them, and the local Lock alias goes because GetFrameInterval and the other hand-written methods still need a Lock from the base. I considered small macros or free helpers per file, but the ISP file already has MarkDirty-style code, and a single base owning the mutex keeps the locking rule in one place. The header comment then has to say the mutex lives in the base.

There is one real difference between the window setters. AE rounds only the width down to whole Bayer cells (width & ~1) and leaves the height alone. WB rounds both. So the shared window setter should round the width itself and take the height as given. WB passes height & ~1, and AE passes the raw height. In both, the window is enabled when the width is non-zero and windowChanged is set. The load path keeps its stricter rule that both width and height must be positive. The apply path copies the window only when it is enabled and always clears windowChanged.

Another edge case is lightFrequency. The old setter did static_cast<uint8_t>(frequency). The generic setter receives an int and writes a uint8_t member, so I need to check that it converts to the member type with the same truncation and does not reject the value or raise a narrowing error. For dirty codes, the exposure header says only zero versus non-zero matters to a frame. So whether the base overwrites the code or accumulates it, the exposure behaviour holds as long as a setter leaves the code non-zero.

ExposureLines moves from the anonymous namespace to a public static, ExposureLinesOf, with its doc comment moved to the header. Its arithmetic stays the same: it returns 0 unless the line time is positive (which also catches NaN), rounds with trunc(x + 0.5), returns 0 for a non-positive result, and saturates at the uint32 maximum. ProcessFrame calls it under the new name.

Tests should pin that function down. A zero, negative or NaN line time gives 0, half-line rounding works, and a huge ratio saturates. They should also check that a setter changes nothing visible through the getters until ApplyPending runs. The AE window must keep an odd height while its width rounds down to even, and the WB window must round both. A zero-width window must disable the window, and LoadParameter must reset the dirty code to none.